The battle benchmarks cover only two of the stages, so a slowdown on any other stage goes unnoticed. Their first timed ticks include Mesa compiling shader variants, which skews the figures. A rendering tick spends much of its time waiting on the rasteriser, yet is timed as CPU time. Nothing measures what a real window adds, which is scaling the screen to the desktop and swapping it. I want tick speed and Enter-to-first-tick measured on every stage, with shader start-up left out and wall-clock time used. I also want a benchmark that plays the battle in a real window and reports the cost of presenting on its own.

Right now BM_BattleTick builds a headless game, sets the stage from the benchmark argument, and times each iteration. An iteration keeps the battle busy, records the tick, runs it, and, when BF_BENCH_RENDER is set, presents and calls glFinish. The times go into a vector reserved to 1 << 20 entries, and the median and p99 are reported. Only stages 2 and 4 are registered, for this benchmark and for BM_EnterToFirstTickOfSecondBattle. The first iterations pay for Mesa compiling shader variants the first time a draw needs one, and those land in the percentiles. The benchmark also runs on CPU time, so a tick that mostly waits on Mesa's rasteriser threads is cut short or mis-sized. The renderer is probably about to start drawing only the parts of a mesh a view can see, so the stages that differ most in layout are exactly the ones I need numbers for. Two stages are not enough.

The plan is to register the stage argument as a DenseRange over every stage, from 0 to kStages - 1, for the tick benchmark and for Enter-to-first-tick. Both tick benchmarks get UseRealTime. Before timing, a fixed number of warm-up ticks (kWarmUpTicks) run through the same path, presenting when the timed ticks will present. The tick counter then starts at kWarmUpTicks so that KeepBattleBusy carries on from where the warm-up stopped instead of repeating it. I could just discard the first samples inside the loop, but that would still count them in the iteration rate. Running the warm-up before the loop keeps ticks_per_s honest.

The new window benchmark would repeat the whole body, so I pull three pieces out. StartBattle sets the stage, builds the scene, and reports a load error through SkipWithError. RunBusyTick holds the busy tick with its optional present and glFinish. TickTimes collects the samples and reports median and p99 under a name prefix. TickTimes keeps the old behaviour: it stops adding samples at capacity, returns nothing when empty, and clamps the p99 index with min(size - 1, size * 99 / 100). RunBusyTick and WarmUp are marked noinline so a profiler can be told to count just the tick.

BM_WindowTick uses CreateSdlPlatform. When that fails, for instance when there is no display, it skips with the error text instead of crashing. It builds a Game on that platform and sets playerCharacter to {0, 1, -1, -1}, probably so the battle has the players it needs. It then starts the battle and warms up with presentation on. Each iteration runs the tick without presenting and calls glFinish, so the views are really finished before the "drawn" timestamp. Then it presents and calls glFinish again. The whole span feeds the tick counters, and the second part feeds counters prefixed "present_". Without the first glFinish, unfinished drawing would leak into the present time, and the split would mean nothing.

Elsewhere, the header comment has to describe per-stage timing and the window benchmark. It should note that the window benchmark needs a display and that tools/perf-report.sh supplies a 1920 x 1080 one; that script still needs a look to confirm it does. The file needs the SDL platform header.

Benchmarks pin down nothing by themselves, so correctness of the renderer change they will measure belongs in a render test. A mesh far wider than the view, seen from off its middle and from near one end, must still cover the view from edge to edge, so that leaving out chunks never drops a triangle that shows. For the benchmarks themselves, I will check that every stage appears, that the "present_" counters show up beside the plain ones, and that the window benchmark skips cleanly without a display.